The recursive directory cleanup keeps its own private copy of the DOS "directory" attribute bit instead of using the shared definition that other code relies on. Duplicated magic values can drift apart. The cleanup should test the folder attribute against the single common definition.

RemoveContents walks entries from FindFirst using SEARCH_HIDDEN_AND_FOLDERS. For each entry whose attribute has the folder bit set, it skips names that start with '.'. For other folders it tries DirChange into them. That folder check uses a local enum value, ATTR_FOLDER (0x10), declared next to the search mask and the retry/length constants. I want the check to use the shared DOSATTR_FOLDER constant instead and drop the local one. The shared name probably lives in a common header, and I still need to confirm that header is reachable from this file and that the value really is 0x10. If it is, behaviour stays identical.

I keep SEARCH_HIDDEN_AND_FOLDERS as it is. It is a search mask, not a single attribute, so converting it is a separate question. Before dropping ATTR_FOLDER I should check nothing else in the file uses it. A test should still show that subfolders get recursed into and that "." and ".." get skipped.